When several gauges repeat a caption and the window is small, the caption is built as source plus label and then cut off at the right. Captions that differ only near their end, such as STAT_SIN3_WERT versus STAT_SIN4_WERT, can then read the same. The label needs to stay whole where space allows, so that different captions never look alike.

Today, when "source: label" does not fit in `room`, I give the source at least 70 % of the room, or whatever the label leaves if that is more. I elide the source in the middle, then elide the whole string at the right. With long sources and a tight window, the right-hand elision eats the label's tail. That tail is exactly where the SIN0…SIN9 or ENGINE_0…11 results differ, so distinct gauges come to show identical text.

I will first try keeping ": label" whole and middle-eliding the source into what is left. I accept that if the source fits untouched, or if the elided source is at least 5 characters long, which is two letters of each end plus the ellipsis. Otherwise the source would be reduced to almost nothing, and I fall back to the current 70 % rule. If the label is wider than the room, the leftover room is negative and the elision yields something short, which also falls back. A test should place two jobs of the same ten results, with other gauges, in a small window and a larger one. It should check that differing captions never draw alike.